TTapiAppl can register as a recipient of make-call requests (RequestMakeCall), but nothing ever delivers those requests to it. Its OnRequestMakeCall never fires. When the component is destroyed, its registration stays with the service, so later requests go to a recipient that no longer exists. The component should receive its own requests, raise OnRequestMakeCall, and withdraw its registration when it goes away.

Today ApplyRequestMakeCall registers the component with lineRegisterRequestRecipient using its own Get_CallbackInstance, so LINE_REQUEST messages come back tagged with this component's cookie. The component has no handler for them, so they go nowhere. The session's Handle_LineRequest only forwards to a handler set with SetLineRequestHandler. The plan is to give TTapiComponent a virtual Handle_LineRequest that ignores the message by default. TTapiAppl overrides it to fetch the request for the mode in Param1 with FetchMakeCallRequest on the application's LineAppHandle, and raises OnRequestMakeCall through RaiseMakeCallRequest. The session gets the same fetch-and-raise path, so that code lives in one shared helper rather than being copied.

The destructor has to unregister with enable 0, but only when the component is enabled and FRequestMakeCall is set. Otherwise there is nothing to withdraw. A refusal there is ignored, as in ApplyRequestMakeCall. The session must also not stop while such a registration stands, so TTapiAppl reports KeepsSession and CouldShutdown checks FOthers. Tests should check three things: a queued request raises the event with its fields, destruction unregisters, and auto-shutdown waits while a registered TTapiAppl is enabled.